Tool controls have no explicit say in which pipeline they post and render their face previews on. This hurts most for the palette prototypes, which are built at startup before any editor panel exists. They have no clear place to render their previews, so a palette item cannot pick up a finished face from its prototype. I want every tool control, prototypes included, to be given the pipeline it works with when it is made. Rebuilding a panel's tool chain should likewise name the pipeline it shows. Tests that need no previews should be able to say "no pipeline".

Today a tool control is made with `CreateToolControl(parent, rect, id)`, and the prototype map is filled by `BuildToolPrototypes()` with no argument. A panel refreshes its chain through `panel->RebuildToolChain()`. None of these calls says which `Pipeline` the tool belongs to, so wherever a control posts its preview work, it has to find that pipeline on its own. That is probably through the panel or some shared state. Prototypes are made before any editor exists, so that lookup has nothing to find for them. Face previews for the palette then have nowhere sensible to render.

The cleanest fix is to make the dependency explicit. `CreateToolControl`, `CreateIOToolControl` and `BuildToolPrototypes` each take a `Pipeline*`, and the chain refresh becomes a free `ShowPipelineChain(panel, pipeline)` that pairs a panel with the pipeline it displays. I prefer this to keeping a member `RebuildToolChain` that reaches for the panel's own pipeline. That member form is the very implicit coupling that breaks for prototypes. With the free function, callers that already hold a `PanelFixture`'s pipeline can hand it over directly.

In this test file most tools never render a face, so I pass `nullptr` as the pipeline in `Make`, in the unknown-id loop and in the palette loop. I do the same in the read-only prototype map test. A null pipeline has to mean "post no preview" rather than a crash. Unknown ids such as 'cini', 'vidi', 'zzzz' and 'cdl1' must still come back as `nullptr` whatever pipeline is passed. The `LoadLook` helper and the two panel-less-tool tests switch from `RebuildToolChain` to `ShowPipelineChain(*f.panel, f.pipeline)`. Their checks on tool count, kept values and the session file after a delete should behave exactly as before.

The other suites need the same mechanical update. Where a loose tool or an inserted chain tool should preview, it gets `&f.pipeline`. The undo edits, the help tile test and the face-preview tests are cases where it matters. The face helper `MakeTool` takes an optional pipeline defaulting to null. The application's startup code that builds the prototypes also needs a look, so it hands over the real pipeline.

The behaviour worth pinning down is the prototype path. After `DestroyToolPrototypes()` and `BuildToolPrototypes(&f.pipeline)`, the 'mono' prototype should have a preview pending. Once the pipeline renders its thumbnails, a fresh item that adopts the prototype face should show the grey preview, and the prototype should no longer be pending. Besides that, this file's tests should confirm that passing null everywhere leaves factory lookups and chain handling unchanged.